The test suite does not work on Windows builds made with MinGW. Test setup that copies the default skin files into the harness skin directory fails there, because overwriting an existing file is refused. The tests should pass the same way on MinGW as they do on Linux.

Right now `with_default_skin` walks `OSYL_TEST_SKIN_DIR` and copies each entry into `h.skin_dir()` with `fs::copy_file` and `copy_options::overwrite_existing`. MinGW's libstdc++ `copy_file` refuses to overwrite even when that option is passed, so the setup throws whenever a same-named file is already in the skin directory. The portable fix is to call `fs::remove` on the destination first and then do a plain `copy_file`. `remove` returns false rather than throwing when nothing is there, so a first-time copy still works. I'll leave a comment saying why it is done this way, so nobody reverts it to the overwrite option.

This belongs to a wider portability pass. The menu tests currently count open descriptors through `/proc/self/fd` and compare against a hard-coded "No such file or directory" text. Both assume Linux, so they need the harness's portable helpers for the held-open check and the error text. Any existing test that uses the default skin already pins this behaviour down once it runs on a MinGW build.